When the label service refuses a call on its merits, such as a relative or over-long path, an out-of-range value, an unknown key, or an unprivileged caller trying to change something, it currently answers with a D-Bus error. The client library then reports -2, the value for a broken call, instead of -1 for a refused one, so callers cannot tell a bad request from a transport failure. Such refusals should come back as the reply's own failure value wherever the reply type can carry one. Only protocol violations, and replies that cannot carry a failure value, should still get D-Bus errors.

Today the service treats two different kinds of failure the same way. A call whose argument has the wrong wire type, or that names no existing member, gets InvalidArgs or UnknownMethod. But a well-formed call with a bad value also gets InvalidArgs. That covers getFileTid on "relative/path", a tid of 0 to setFileTid, inherit flag 3, an unknown key or an all-ones map to setFileOid, and an unknown mode to setLabelForPkg. An unprivileged caller gets org.freedesktop.DBus.Error.AccessDenied for every changing call. The library apparently maps any D-Bus error to -2, so callers see -2 for what is really an ordinary refusal that should be -1.

The reply types mostly already have a natural failure value. Integer status replies use -1. getFileTid returns a uint32 whose all-ones value, 4294967295, already means "none". getPkgId returns a uint64 that can use 18446744073709551615. getFileOid returns a struct of three ids that can be all-ones. Bulk calls like setLabelForPkg return a status code, and the test expects 2 for bad arguments and 3 for a refused caller. So when a call is refused on its merits, the handler should return that value and not raise an error. I prefer this to having the library translate specific error names into -1. The reply then means the same thing to every client, and the library's existing -1 path keeps working without changes.

The line between the two cases needs care. Wrong argument types and unknown members stay D-Bus errors, because the call does not follow the protocol and there is no typed reply to fill. A malformed policies_parse map also stays InvalidArgs in the test, and a setLabelForPkg with a huge list still produces an error reply. getPkgNameById with an unknown id and restoreSingleFileLabel on a missing path keep their NotFound errors. Those replies cannot carry a failure value, or the service deliberately keeps a named error there, so I leave them alone.

The access check is the subtle part. The refusal for an unprivileged user has to happen early, before any change, and still produce the right typed reply for each member. The unprivileged child in the test makes three attempts. It should see -1, -1 and then 3, the bulk status for a refused call, followed by the unchanged reading of 5 and the unchanged JSON. That shows nothing was written. I need to check that every changing member knows its own failure value at the point where the privilege check rejects it.

Beyond the handlers, the library wrappers setFileInheritFlag, delFileTid and setPkgId should now return -1 on invalid input without any further changes. I should confirm they pass the service's -1 through rather than remapping it. setPkgId with kNone64 is an invalid value and should be refused as -1. I also need to look for other clients or documentation that match on the InvalidArgs or AccessDenied names for these members, since those no longer arrive.

The tests should pin down the full case table. Protocol violations keep their D-Bus error names. Refusals on merits return 4294967295, 18446744073709551615, an all-ones getFileOid struct, -1, or bulk status 2, each as appropriate. After all the bad calls, the service must keep running and serve a normal setFileTid and getFileTid. Through the library, the three wrappers should return -1 and not -2. The privilege test should check the exact sequence the unprivileged child sees, and also that each change is still announced once.